When the chosen printer does not accept a print job, for example because it does not exist, printing should fail cleanly. It should not call the page painter, offer no file, and show no info panel. The user should get a clear message naming the printer that refused.

The print object picks its target through the `ImprimanteEnService` hook. Existing tests in the `ImpressionSansImprimante` fixture cover a forbidden folder and the user giving up on the file. When the hook names a printer, the painter probably gets driven against a device that may never have started, and the user is not told anything. I want `Imprime` to check whether printing actually starts on that printer. If it does not, it should return false at once and never call the paint callback. It should report one message: "L'imprimante « nom » n'a pas accepté l'impression." with the printer's name put in.

To pin this down I am adding a test where the hook returns "imprimante-inexistante". The test checks that `Imprime` returns false, that the painter is never run, and that `messages_` holds exactly that one string. It also checks that nothing is proposed in `proposes_` and that `info_` stays hidden. Those last two keep the failure path from falling back to the file-saving flow. The hook needs no other change.